The redirect host tests cover several malformed ACE labels, but not one whose punycode decodes to a character that IDNA mapping would change. Such a label is invalid once decoded, and the redirect should be ignored. The case needs to be covered so it cannot regress.

The kDomains table already expects Ignore{} for several bad ACE labels: an empty label, bad punycode in the last label, and a label that decodes to ASCII only. It has nothing for a label that decodes cleanly but yields a character that is not valid in a decoded label. "xn--a-ecp" decodes to "a" followed by U+2488, which UTS 46 maps. A decoded label may only hold characters that are valid as they stand, so this host should be rejected. If the host check does not yet validate decoded labels, that probably needs a look and a fix elsewhere.

I add one row, ace_label_of_a_mapped_character, next to the other ACE-label rows, with the same code and state query and Ignore{} as the result. A comment notes what the label decodes to. I put the label before a normal ".ru" suffix so the failure must come from this label's content, not from its position as the last label.